When the sidebar and the monitor read the volume list at the same moment through the shared prober, a mount that one of them is still asking about gets dropped from the other's list. This happens even though the mount is healthy and about to answer. So a perfectly good volume blinks out of one view whenever the two reads overlap. A second list asked while the first call is still young should include that mount with its answer. A mount that has been stuck longer than the limit should still be left out.

Today BoundedCalls::ask keeps a std::set of outstanding keys. If inserting a key fails, whether because an earlier call is still stuck or because the key is asked twice in one go, it is simply skipped. It gets no answer until its thread returns. That is right for a hung FUSE or network mount, but it cannot tell such a mount from one a concurrent ask started a moment ago. The second caller therefore loses a mount that answers in milliseconds.

I'll turn the set into a std::map from key to an entry holding the start time and a list of the batches and slots waiting on it. When ask finds an existing entry whose start plus limit is still in the future, it joins that entry and bumps its own waiting count. Otherwise it continues as before, so a stuck mount still holds one thread and older entries get nothing at once. The worker thread no longer captures one batch. Under the lock it finds the entry, writes the answer into every joined slot, decrements each batch's waiting count, erases the entry and notifies. The answer is copied now rather than moved. The entry's start time and the asker's own join are recorded before the thread is launched. If thread creation fails, the entry is erased through its iterator. The header comment needs updating to match, and I still need to look at how a joiner whose deadline passes reads its slot afterwards.

The test should hold the probe for the slow mount until the second list is really waiting on it. The probe blocks on "/media/al/slow", and the second list's probe of "/media/al/other" releases it. Both lists then report the slow mount: the first has two entries and the second has three, with slow at index 1.